Short statements are written two ways across the code base. Guards like "if (x) return y;", switch cases like "case A: return B;", and small one-line function bodies sit on a single line in some places and are split in others. That makes the code harder to scan, puts unrelated edits on one diff line, and stops a debugger breakpoint from landing on the body alone. Every such body should sit on its own line, in this file and the rest of the tree, and overly long lines should be wrapped. No behaviour may change.

Right now this file is full of one-line guards. ErrnoFromGio starts with "if (!error || error->domain != G_IO_ERROR) return EIO;" and then maps each GIO code to an errno, one case per line with the return beside the label. FromErrorCode, FileOpStatus::FromErrno and RenameNoReplace use the same shape for early returns. LinuxFileOperations::Trash, Remove, Copy and Move have one-line guards too. Elsewhere in the same file, multi-statement bodies such as the failed-unlink cleanup in RenameNoReplace already use braces across lines. So the file mixes two styles, and the short form is the one that differs.

The cause is not a bug. The layout rules allow short ifs, short case labels and short functions to stay on one line, so both forms get through. Other parts of the tree show the same mix: the file operation driver with Destination, RunOne, Execute and FailureReport, the settings document parser with Trim, SameName, SectionOf and KeyOf, and the list key mapping with ListKeyCommand and DoubleClickCommand. Fixing only this file would leave the split in place. So I want one rule: the body always goes on its own line. The change then covers all those files together, and the formatter settings probably need tightening so the short form does not come back.

I could also add braces to every single-statement body. The code does not do that now. Braces appear only where a body has more than one statement, as in the unlink error path and the "if (n < 0)" block in WriteAll. Adding them everywhere would grow the change a lot and bring in a second style decision. So I keep bodies without braces and only move them to the next line, indented one level. Case labels follow the same pattern: the label stands alone and its return sits beneath it. In the other files, one-line function definitions like IsBlank and Lower get the same treatment. One over-long ternary in BaseName gets wrapped at the colon.

Because this is layout only, the edge cases are about not changing meaning. The "#endif" inside RenameNoReplace has to stay exactly where it is, so the fallback path after the renameat2-style attempt is unchanged. The comments about older kernels and the narrow window for directories stay above the lines they describe. Declarations such as "struct stat st {};" stay as they are. A braceless if followed by a statement on the next line binds exactly as before, and no new else appears, so there is no dangling-else risk. The nested "for" inside an if in RunOne keeps its body attached to the loop, not to the if. The error values and messages produced, including EEXIST from Copy and the EXDEV fallback in Move, are untouched.

I still need to check whether any other sources in the tree use the one-line form, so the rule holds everywhere and not just in these files. Running the formatter over the whole tree, instead of editing by hand, is the reliable way to catch them. It also gives a result that the next run will not change again.

No behavioural test can pin this down, because behaviour is the same. Existing tests for file operations, settings parsing and list key mapping should pass unchanged, and the build should produce equivalent code. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps short bodies from drifting back onto their condition lines.